The filter's message handler takes rule sets, saved profiles and custom blocklists from the app, but it puts no bound on how deeply their JSON nests or on how long the user-entered texts inside them are. A document of millions of nested brackets gets read in full, and an oversized domain, app identifier, list id, profile name, list name or list address is taken as it is. Such input should be refused as a whole, with the usual failure reply, and nothing stored or queued. Length bounds must count bytes, not visible characters.

Today every path that reads JSON hands the text straight to the library. `RuleSet::fromDecoding` calls `json::parse` with exceptions off and treats a discarded result as corrupt data. `StoredRules::decode` calls `json::parse` inside `ReadError::orUnreadable`. `RulesFiles::saveProfiles` checks only the byte size against `maxProfilesSize` and that `RuleProfiles::fromJSON` succeeds. Nothing stops deep nesting. A ten-million-bracket document is built as a full tree and then walked by the decoders. Nothing looks at how long the texts inside are either, so anything that decodes gets stored.

For depth, I want one reader that every path shares, and it has to refuse before the tree exists. Parsing first and then measuring the result would still build the huge document. So I'll put a counting layer in front of the library's own DOM builder through `sax_parse`. That layer aborts once a new array or object would go past `maxDepth`. The reader then raises a `DecodingError` of kind `dataCorrupted` whose message names the depth. Text that is not JSON keeps the existing "The given data was not valid JSON." wording. Because the builder is the one `json::parse` uses, every document within the limit reads exactly as before. `RuleSet::fromDecoding`, `StoredRules::decode` and `saveProfiles` all switch to this reader, and the header comments on `fromDecoding` and `saveProfiles` should say what is now refused.

For text lengths, a decoded rule set or profile list has to be checked against per-field bounds: domain, app identifier, list id, name and address. `saveProfiles` returns false when `UserTextLimits::fits` rejects the decoded profiles. The rules path and the blocklist install in the handler need the same kind of check. For a list, the check has to reply at once, before anything reaches the list queue. The bounds count bytes, not characters. One letter under a pile of combining accents is a single visible character, so trimming by characters would keep all of it and still store many bytes.

The depth edge is easy to get off by one. The outer object of a rules document counts as a level. So arrays nested `maxDepth - 1` deep under a key of the top object sit exactly at the limit and must be accepted, and `maxDepth` under it must be refused. Real documents need headroom. An app rule with a team signer inside a profile goes nine levels deep, and it must still save. For lengths, "at the bound" means exactly the bound. The list address case builds that from an 18-byte prefix plus padding, so the total is exactly `UserTextLimits::address`, and one byte more fails.

The handler tests should pin the observable outcome. For `setRules`, an accepted case replies "0," plus the next revision and bumps the state revision by one. A refused case replies "2,0" and leaves both unchanged. That covers a domain at and over the bound, an over-long app identifier, an over-long enabled list id, nesting at and over the bound, and ten million brackets. For `installBlocklistWithId`, a refusal must answer -1 in the same call, with nothing pending in `listQueue`, and leave no list file. The cases at the bound answer 1 and write the file.

For `setProfiles`, the reply is true or false and `profiles.json` exists exactly when the profiles were saved. That takes in the accented single character and a nested rule set too deep inside a profile. A separate suite for the reader itself should check three things. It should return what `json::parse` returns for ordinary and at-limit input, and refuse malformed text with the usual message. It should also refuse over-deep arrays and objects, including ten million brackets, before the builder behind it opens more than the limit allows.